The config dialog now loads its first (IP) page only after its event loop starts, not in its constructor, so the hosts view is never held up waiting on the device. The hosts-config test assumes the IP page is ready as soon as its dialog script runs. It needs to wait for that load before it edits the gateway.

In HostsConfigTest, the dialog script casts the dialog to TFormCfgDialog. It then reaches straight into Pages()[0] as a TFormCfgIP and types the gateway parts. That only works if page 0 was read while the dialog was being built. Other tests now expect the opposite. The time-out test expects no message box from CreateCfgDialog itself, and the helper that opens a dialog waits for PageLoaded(0). So when the script runs, the IP page is probably not loaded yet and its fields would be empty or stale.

At the top of the script I add EXPECT_TRUE(WaitFor(... config.PageLoaded(0) ..., 5000)), with a comment saying the IP page is read once the event loop runs. I use a 5000 ms bound so a silent device fails the expectation instead of hanging the test. The rest of the script stays as it is. The test should still check that the device is reset after OK with the new gateway.